The wait for shown engine pages to settle lives in the web view class, so that class runs the app's run loop and turns the engine's events itself. Settling is the test driver's job, not the app's. The app's view should only fetch and report state, and the driver should do all the waiting, with no change in behaviour.

Today `EnginePageView::settleShown(cap)` walks `shownViews()` and, for each page that answers or is loading, watches it and syncs its size. It then loops until the page is no longer busy or the deadline passes. A page counts as busy when it is loading, has pending requests or has fingers not yet run. Each turn of the loop calls `fnd::RunLoop::main().runUntilIdle()` and a 20 ms `WebEngine::runEvents`. Afterwards it refreshes any page whose change count moved. That pulls glib, RunLoop and WebEngine into the view.

I'm moving the loop into the harness as `harness::settleShownPages`, keeping the same default cap and return value. The view keeps only what the loop needs from it: a public `syncSize()`, `fingersPending()` in place of touching `fingers_`, and `refreshIfChanged(changes)`. The last one returns true when it fetched, with the same stale, current and negative-count conditions as today. Every caller moves over: `CommandInterpreter::settle`, `UIDriver::settlePages` and the engine tests. The existing tests pin the behaviour, including the 0.2 s cap returning true and a hung page releasing the app within 10 s.